Grid columns can only use the built-in in-place editors today: the plain edit, the spin edit, and the two combo styles. Some columns need a different widget, such as a date picker or a colour chooser. Applications want to supply that widget themselves for a column, or for a single cell. The grid should still move the cell's text into the widget and back out. Without this, those columns cannot be edited in the grid at all.

TEditorType currently offers edNormal, edSpinEdit, edComboEdit and edComboList. A TStringGridField carries only the settings those editors need: combo items, edit mask, spin limits and step. The grid has no hook that lets an application bring its own widget. I'll add a fifth kind, edCustom, together with a small abstract interface, TEditLink. It creates the editor widget for a parent and sets and gets the editor's value as a QString, so the grid keeps working in text. Forward-declaring QWidget keeps this header free of widget includes.

The column only holds a raw pointer to the link and does not own it. A link may serve several columns. Columns are copied through Assign, which has to copy m_editLink so that copies share the same link. The application therefore has to keep the link alive for as long as any column names it. The default is nullptr. The grid side needs a matching EditLink field, filled by GetEditorType from the column, so that OnGetEditorType can swap the link per cell. Where the grid builds an editor, edCustom with no link probably has to fall back to a plain edit rather than crash; I'll check that there. A test should show that a copied column keeps the same link. It should also show that an edCustom cell gets its widget from the link, receives the cell text through SetEditorValue, and writes back what GetEditorValue returns.